When the game's background picture fails to load, the fatal error box only says that the picture "cannot be loaded". The actual reason, such as a missing file, a bad PNG header, an oversized image or a decode failure, goes only to standard error. A player who sees only the box has nowhere else to look. The decoder should be able to hand that one-line reason back to its caller, so the startup error can include it in the same line. Other callers should keep getting the message on standard error as they do now.

Today every refusal in the image loader is its own fprintf to stderr. Each has a "zorbly-frondles: image "NAME" ..." prefix, though some read differently ("cannot open image", "cannot read image", "cannot convert image"). The refusals are spread across OpenImage, ReadClaim, ClaimIsBelievable, PngChunksFitTheFile, SayWrongSize, DecodePng and the TGA path in DecodeImageFile. DecodeImageFile returns only a bool, so LoadBackground can say nothing better than "cannot be loaded". The reason exists, but it is printed deep in helpers and thrown away as far as the caller can tell.

I want DecodeImageFile to take an optional std::string* problem, defaulting to nullptr so existing calls still compile and behave the same. I could thread that pointer through every helper, but that would touch a dozen signatures. It would also reach DecodePng's libpng error path, where the text comes back through a longjmp. Instead I'll route every message through a single printf-style Refuse(fileName, format, ...). Refuse formats the reason into a buffer. It stores the reason in a file-scope caughtProblem if that is set, and otherwise prints "zorbly-frondles: image "NAME" REASON" to stderr. The global is acceptable because decoding doesn't nest: the decoders never load another image. The public DecodeImageFile sets caughtProblem, calls the body, and clears it again. I'll move that body into an anonymous-namespace DecodeWhole so the set and clear happen on every return path. ReadImageSize and LoadImageFile call into the same helpers while caughtProblem is null, so they keep printing to stderr.

To make the reason read well after the file name, every phrase becomes a predicate: "cannot be opened (...)", "has no valid PNG header", "cannot be read (...)", "cannot be converted (...)". This slightly changes some stderr wording (for example "cannot open image "x"" becomes "image "x" cannot be opened"). That is acceptable, but any test matching the old text needs updating. I'll add __attribute__((format(printf, 2, 3))) so the compiler checks the argument lists, since the format strings are being rewritten. The buffer is 320 bytes and vsnprintf truncates, so a long strerror, SDL or IMG error text cannot overflow it.

Edge cases follow. If DecodeImageFile returns early on null arguments, problem stays empty. That is why LoadBackground falls back to "cannot be loaded" when the string is empty. A false return without any Refuse call leaves it empty too; for example the DecodePng path skips Refuse when refused is set, and probably something earlier already reported in that case. PngChunksFitTheFile calls Refuse inside a loop, but it only does so when a chunk doesn't fit. I'll still check that the loop ends then, so a later call doesn't overwrite the reason. Since Refuse assigns the string rather than appending to it, the last reason wins.

LoadBackground in the other file changes as well. It passes &problem and appends the reason after the quoted path in the fatal error line, which keeps the whole explanation in the one box the player sees. The header comment gets a sentence describing the new parameter.

Tests should cover these cases. With a string passed, a truncated PNG yields "has no valid PNG header (cut short)", and nothing goes to stderr. A missing file yields "cannot be opened (...)". An oversized claim yields the "claims W x H pixels, more than..." text. Without a string, the same failures still print the prefixed line to stderr. After a captured failure, a following ReadImageSize call should print to stderr again, which shows caughtProblem was reset.